Every screen is built as a bare Form that does not know which part of the program it belongs to. Its warnings therefore cannot be traced to an area such as quiz, menus or worksheets. Each screen should log under its own area's category so the log says which part of the program went wrong and can be filtered by area.

Right now Multiple constructs its base as Form(screens.stage()) and passes nothing about which logging category it belongs to. Some screens declare a private Q_LOGGING_CATEGORY in their anonymous namespace, such as lcMenus in both the main menu and the topic menu, and lcTitle on the title screen. That means duplicate definitions, and nothing the base Form could use. Welldone even reports a quiz-side print cancellation under lcPrinter. The fix is to give each area one shared category accessor in its own log header and hand it to Form, so the base can log on the screen's behalf.

For Multiple this means including quiz/quizlog.h and passing lcQuiz() to Form alongside the stage. Wrong and Welldone join the same category. The other areas get theirs: lcMenus, lcApp, lcViewers, lcActivities and lcWorksheets, with the worksheets header renamed to match. A test should confirm that warnings a Multiple screen's Form emits appear under the quiz category.